The sticker store keeps one named SQLite connection for the whole process. Every thread uses that same connection, whichever thread opened it first. A Qt database connection may only be used by the thread that created it, so statements run from the upload thread, or from any worker after the first thread ended, are on unsupported ground and can misbehave. Each thread should use a connection of its own to the same file, and that connection should be closed and released when its thread ends. This has to work for plain std::thread workers as well as QThreads.

Today KDBOperator keeps a QMap of QSqlDatabase objects keyed by file name ("Tarnwell"). getDatabase looks the name up there and, on a miss, fetches the connection Qt already has under that same name or else registers a QSQLITE one with QSqlDatabase::addDatabase. The name is process-wide, so whichever thread reaches getDatabase first owns the connection and every other thread borrows it. The mutex keeps statements from overlapping, but it does nothing about Qt's rule that a connection belongs to the thread that made it.

My plan is to drop m_mapConnections and hold the per-file map in a thread_local object in the implementation file. Its destructor closes each connection and calls QSqlDatabase::removeDatabase when the thread exits. Using thread_local instead of a QThread signal means plain std::thread workers are cleaned up too. The Qt connection name has to differ per thread, so I'll add a static threadConnectionName that appends the hex thread id to the file name. Tests can then predict the name. When a name is already registered I'll fetch it with database(name, false) so the lookup doesn't open it on the spot. That leaves opening to openDatabase, which also creates the tables.

One edge case is the main thread's thread_local being destroyed after the application object is gone. Removing connections at that point is risky, so the destructor skips its work when QCoreApplication::instance() is null. The header comments need updating, and openConnection/closeConnection now act on the calling thread's connection. I'm also adding getStickersByState, which the resend-at-start work needs. A test should run an insert on both a QThread and a std::thread and check three things. The thread's connection name differs from the main one. Both names are registered while the thread runs. The thread's name disappears after the thread ends, allowing for a delay before a QThread's last clean-up, while the main connection remains and the row can still be read.